The merged canvas of a large area-grid run can run to many millions of cells. Today its value buffer is an ordinary heap allocation on standard pages, so filling, merging and clipping it pays for page faults and TLB misses across the whole buffer. Large canvases should be backed by huge pages where the platform allows, so these passes run faster. The canvas contents must not change.

`missing_canvas` builds the blank canvas for each value kind. Kind 0 is f16 filled with `kHalfNaN`. Kind 2 is i16 filled with zero, plus a zeroed validity bitmap of (n + 7) / 8 bytes and a divisor clamped to at least 1. Kind 3 is f64 and the default is f32, both filled with quiet NaN. All of them are plain `std::vector`s sized to the whole canvas. Those value buffers are what the merge writes into and what clipping walks row by row, so I want them to come from the huge-page helper in core/huge_pages.h. The bitmap is an eighth of a byte per cell, so I leave it as a normal vector. The result is a smaller change for little loss.

The helper deduces its element type from the fill value. For f64 and f32 that works directly. For f16 and i16 I have to spell out `std::uint16_t` and `std::int16_t`, because `kHalfNaN` and the literal 0 would deduce the wrong type. I still need to check that the member types of `F16Values`, `I16Values` and the others accept what the helper returns, and that n = 0 is handled. A test should pin down that each kind's canvas still has length n with the same fill: NaN bit patterns, zeroed i16 cells with an all-zero bitmap, and a divisor of 1 when given 0.